When the relay receives a large burst of lines all at once, a client that is reading steadily still loses lines. The relay counts everything it has not yet handed to the system against its per-client limit, so a busy moment looks the same as a client that has stopped reading. Every line of a burst should reach a client that keeps reading, in order. A client that does not read must still be capped, and it must never receive a partial line.

Right now `RelayServer::RelayLine` adds `client->bytesToWrite()` to the new line's size and drops the line if the sum is over `kMaxQueuedBytes`. `bytesToWrite` counts what the socket object has buffered, and that buffer probably drains only when control gets back to the event loop. During a burst handled in one go, it fills up even for a client that reads quickly, so lines are dropped. The fix is to call `flush()` when the limit would be exceeded. That hands queued bytes to the system, which takes everything a reading client is ready for. Then I check again and drop only if the queue is still full. Raising the limit would only move the point where a reading client starts losing lines.

This changes what a non-reading client receives. It now gets whatever the system buffers on both ends plus the bounded queue. So the existing test's check that at most `kMaxQueuedBytes` arrived no longer holds. A flush can also let later lines in after some were dropped, so the lines that arrive can have gaps.

I'll rework that test. I'll give the client a small receive buffer and send about 10 MB, which is more than the system buffers on either side, so fewer lines than were sent must still arrive. The test should check that every line is whole, that line numbers strictly increase, and that the first line received is line 0. Separately, a test should push a 2 MB burst through a link into a client that keeps reading and expect every line, in order.